The VynForm comment still says that a form whose BeforeDestroy does work must be ended by DestroyTwoPhase. Forms no longer have a BeforeDestroy override to do work in. The comment should give the rule as it now stands: a form with a Qt parent is owned by that parent, and one made without a parent is ended by DestroyTwoPhase or a TwoPhasePtr. Otherwise readers are pointed at a hook that no longer exists.

At present the class comment above VynForm ties the use of DestroyTwoPhase to a form "whose BeforeDestroy does work". In the TVynForm logic, the virtual BeforeDestroy is going away. BeforeDestruction becomes an empty inline step, and its comment will say the destruction step has nothing of the form's own to do. Once that happens, the old wording describes a condition that can never be true. A reader might conclude that no form needs DestroyTwoPhase, or go looking for an override to add.

The rule that still matters is about ownership. A form created with a Qt parent is freed by that parent. A form created without one has nobody to free it, so it has to be ended by DestroyTwoPhase or held in a TwoPhasePtr. I will rewrite the sentence on that basis and leave the template itself alone. No test applies to a comment. The callers that create parentless forms probably still need a look to confirm they all release them that way.